When the run ends while the report manager is still waiting for a report, the wait stops and returns no error. That reads as success even though no report arrived. The ended wait should instead come back as a cancellation, so callers can tell "stopped early" from "report received".

Today, cancelling during the report wait makes it return an empty error. The test TheRunsEndStopsTheWaitWithoutAnError enshrines this with EXPECT_FALSE(got). In that test the service answers every GET on the report route with 202 and the body "{}" forever. An AnsweredClient counts the answers, and cancel() is called once one has come in. Treating that stop as success is wrong: no report was fetched, so anything downstream that checks the error would carry on as if it had one. The result should be core::ErrCanceled, checked with errs::Is so that a wrapped cancellation still matches.

I'll change the wait so that a stop caused by the run's end returns the cancellation error rather than nothing. The places that call it and treat cancellation specially probably need a look, because they may have relied on the old empty result. The test is renamed to TheRunsEndStopsTheWaitAsCancelled. Its failure message has to handle an empty result, since got.Text() would tell nothing there. The test still pins down that the first pass waits a whole tick and makes no GET to the report route.